The editor has no way to calibrate a traced background plan. Users should be able to set its scale, and separately its level, by clicking two points on the plan. After the second click the editor should return to normal selection. Moving the mouse during this should not disturb the drawing.

Today the pointer handling dispatches on four tools. Press goes to SelectPress, DrawWallPress, AddOpeningPress or AddObjectPress. MouseMove's switch runs hover or drag per tool. The comment table above MouseDown documents this, and its AddObject row is misaligned by a column. I am adding two tools, one for scale and one for level, and both share a single TracePress. It collects two clicks and then switches back to ModeSelect, so a release after the second click belongs to the select tool, like tools 1 to 3. These tools have no hover feedback for now, so MouseMove gets explicit empty cases for both. That keeps the switch exhaustive over the mode enum, which probably avoids an unhandled-enum warning, and it states that a move does nothing here. A silent default would hide future modes.

Elsewhere I still need the new enum values, the MouseDown dispatch to TracePress, TracePress itself, and a way to enter the tools. While here, I fix the table's alignment and document the two new rows. A test should pin down three things. Moving the mouse with the button up or down in either trace mode changes nothing. One click stays in the trace mode. The second click returns to ModeSelect.